When a download fails because there is not enough disk space for the package, the empty part files that were just created stay on disk. They should be cleaned up so a failed start leaves nothing behind. Parts from an earlier partial download should still be kept.

In both Start_Down and RunOneStream, PrepareParts creates the part files before RoomForParts is checked. When there is no room, the code only calls ReleaseNodes and then sends DL_CODE_FAIL with kNoRoomForPackage. The freshly made part files stay behind. In Start_Down that matters because a resumed download may already have real progress in those parts. So I delete them only when lastPercent_ is still 0.0, which I take to mean nothing has been downloaded yet and the parts are empty. Deleting them unconditionally would throw away resumable data.

RunOneStream looks like a fresh single-stream start, so I probably don't need the progress guard there. I should still check that it never reuses existing parts before I delete them unconditionally. DeletePartFiles must run after ReleaseNodes so no handle still holds the files.

A test should pin down two things:
- a fresh download that fails for space leaves no part files behind;
- a resumed download with nonzero progress that fails for space keeps its part files.